The directory picker's tests leave several behaviours unchecked. Nothing covers the title bar's close button, an owner that deletes the picker from inside its answer handler, a second call to set the fixed members, a search that narrows and then widens again, surrounding spaces in a search term, or fixed members set before the picker is limited to offered persons. The tests also repeat the directory setup, button lookups and the relayed-signal plumbing. I want these cases pinned down, with shorter tests written in the same style as the neighbouring pop-up tests, so regressions in the picker show up.

Today the picker tests fill the directory through a static fillDirectory helper called from init. They find buttons with a button() helper and then click, and they capture the UnifiedConferenceView relay through a hand-made connect to a lambda living on a local QObject. That lambda checks the persons list size from inside the slot. Cancel and a hidden mask each have their own near-identical test. The close button, reached through btn_close, has no test. Nothing checks what happens when whoever listens to sig_returnAccouts deletes the window on the spot, which is a common owner pattern.

I'll switch to a short alias F for BusinessFixture, as the pop-up suite now does. I'll fill the directory directly in init, replace button() with a click() helper, and add selectedList() for the listView_selected model. The relay becomes a QSignalSpy on sig_selectConfMembers. That lets me assert it fires exactly once and read the accounts, the persons list size of 2 and the type 10 from the recorded arguments, which a QCOMPARE inside a lambda could not report cleanly. The test also uses F::flushDeletes, F::texts and a person() lookup on the address-book view. I still need to confirm these fixture and view helpers exist and behave the way the other suites assume.

For cancel, close and a hidden mask I'll write one data-driven test. Each row names the action, the mask type and how many hideMaskWgt emissions the spy should see. I create the spies after show and the check of bob, so they count only what the action causes. For cancel and close that is one emission carrying POPUP_HANDLE_MAIN, the default mask. For the mask row the test emits twice itself: first a different mask, after which the window must still be visible, then its own POPUP_HANDLE_CONFERENCE. So the count is 2, and the last value is the picker's mask type. Every row must end with no answer and the window deleted.

The new owner-deletion test connects a lambda to sig_returnAccouts that deletes the window and nulls the pointer. It then calls slot_onOk directly and requires that the pointer is null and the relay still arrived once with type 7. If slot_onOk touches members after emitting its answer, this test probably catches it.

Several existing tests get sharper edges. The search test types "LIN" to see one person, then backspaces to see two again, so widening after narrowing is covered. The department search uses " research " to require that surrounding spaces are ignored. The fixed-member test first sets erin, then alice plus an unknown account, and expects erin to be unchecked, because a second call replaces the first. The only-default test sets bob as fixed beforehand, then offers bob, carol, dave, a departed frank and a null entry, with carol and frank as defaults. Bob must come out unchecked, since fixed status no longer holds once only these persons are offered. Carol is checked but can be unchecked. Three persons remain. After dave is checked and carol is unchecked and checked again, the answer lists dave before carol, so the order follows when each was checked. The large-directory test searches by typing keys rather than setText, so the real input path drives the filter.

Some assertions move or go. In the fixed-member test the answer count check goes, because first() already requires an entry. In the keyboard test the count check moves below the expected list, next to the comparison. What these tests must pin down is what the picker answers, what it relays and in what order, what it does with its mask, and that it is always deleted afterwards.